Startup waits while the scene renderer probes the OpenGL device on the user-interface thread. The probe creates a context, makes it current and checks whether the scene can run. It should overlap with other startup work where the platform allows it, and its result should stay the same.

Today SceneDevice::Probe does everything inline. It creates a QOpenGLContext with the requested format, then a QOffscreenSurface with the context's actual format. It makes the context current and returns 1 if that fails, else 0 or 2 from CanRunScene. Finally it restores whatever context was current before. Qt only lets an offscreen surface be created on the GUI thread, but a context can be created and used on any thread when supportsThreadedOpenGL holds. So I split the work. The surface is created by the caller, on the GUI thread, from the requested format. A new ProbeOn does the context part and can run in a std::async task. Probe keeps its synchronous behaviour by building the surface and calling ProbeOn. One small difference is that the surface now takes the requested format instead of the created context's format. ProbeOn uses surface.requestedFormat() for the context.

The renderer needs StartProbe, which is used only when threaded GL is supported and otherwise falls back. InitDevice then takes the future's result and drops the surface. It also calls malloc_trim so that memory freed by the probe thread is handed back. A test should check that ProbeOn and Probe give the same stage. It should also check that a failed create or makeCurrent yields 1 and that the previous context is still restored.